When a teacher presses Enter before or after a Multi Gaps option or a reading-comprehension question, the line break stays attached to the text. A break round the first option, which is the text the gap is searched for by, can lose the gap from the exercise. Breaks outside the text should be ignored, so the exercise plays exactly as it would without them.

In ChoiceGapForm::Form_Load I build each choice item by collecting options[j][i] for every SectionOptions slot and passing them to sectiongaps::MakeChoiceItem. In comprehension mode I also take the question straight from RCompQuestions. A leading or trailing CR, LF or CR LF goes through untouched. The first option is the search text for the gap, so a break round it probably stops the word from matching, and then the gap is lost or the item is skipped. The other options and the question would show the stray break too.

I am stripping only the outer blank lines with WithoutOuterBlankLines. I am not trimming spaces, because spaces may matter, and breaks inside the text stay as they are. The same helper goes into the typed-gap and long-gap forms, so every section behaves alike. The tests should cover each kind with LF, CR LF and CR before, after and round the text, and should check that the prepared sheet and the played result match the file without breaks.